The text-encoding helpers only know CP932. We need to read and write text in other iconv code sets, such as the Paradox tables' code page. Callers should be able to ask whether iconv supports a named code set, decode bytes from it and encode text to it. Decoding should fail with the byte position that is not valid in that code set. Encoding should fail with the character the code set lacks. Both messages should name the code set. The existing CP932 entry points must keep behaving as they do now.

Right now `decodeExternalText` falls back to CP932 by calling `convert(openConverter("UTF-8", "CP932"), …)`. `encodeCp932` opens a CP932-from-UTF-8 converter. If conversion stops partway, it takes the rest of the UTF-8 buffer and builds the offending character inline, using two QChars when it starts with a high surrogate. It then throws a message with CP932 written into the text. Nothing here takes a code set as a parameter, so a store with a different code page has no way in.

I'll add `decode(bytes, codeSet)` and `encode(text, codeSet)` and make `encodeCp932` a thin call to `encode(text, "CP932")`. Its error then reads "文字「X」は CP932 で書けません。" through the code-set argument, the same wording as now. The surrogate-aware character extraction moves into a small helper, `characterAt`, so the encode error can use it. I'll also add a `convertAll(to, from, input, failedAt)` helper that opens a converter for a single input and converts it, and `decodeExternalText` will use it too. I'm keeping `decodeExternalText`'s own message, which speaks of "the file", rather than routing it through `decode`. The new `decode` message is more general and says which byte (1-based) is not in the named code set.

`knowsCodeSet` should not go through `openConverter`, which probably throws on failure. It will call `iconv_open` directly, compare the handle with `(iconv_t)-1`, and close it. That gives callers a plain bool to check before choosing a code set. The code-set name goes into the messages through `QString::fromLatin1`, because iconv names are ASCII.

Edge cases:
- `failedAt` could land on the last bytes of the input. `characterAt` calls `rest.front()` on whatever comes back, so it relies on `failedAt` always pointing inside the buffer. That should hold whenever conversion reports a failure.
- Empty input converts to empty output with no failure.

Tests should cover:
- `knowsCodeSet` is true for CP932 and false for a nonsense name.
- A round trip through `decode` and `encode` in a code set such as CP1252.
- An unencodable character produces a message naming both the character and the code set, including a character outside the BMP.
- An undefined byte in `decode` reports its 1-based position.

The header gains the new declarations. The row-set tests are being extended to run against Paradox as well, and that work presumably depends on these functions.